When a new match starts while the previous one is still running, as with a rematch or when the tutorial guide changes course, the two matches appear to interfere. The old match may not be freed when its scene goes, and the new match's walking dust may not show or end. Both matches should be freed with their scenes, and the new match's effects should appear and finish normally, so that memory stays bounded and the visuals stay correct.

Building the next match through KZPlayLayer::scene() while the last one still lives means the next match takes over an effect node that both share. The last match can still call ShowMonsterEffect afterwards, and its dust sprite is then probably no longer in the drawn tree. My guess is that an action started on such a sprite is never ticked and is left holding references, which would keep the old match alive. The same handover could leave the new match's pool sprites out of the running tree, so its dust would never end. This needs a look in the effect pool and in how the shared node changes owner. The fix I want is for each match to let go of its effect sprites and their actions when it leaves, and for the next match to attach its pool to the live tree. I prefer that to special-casing the old match's calls, because any late effect request would hit the same problem.

The test should follow this order: start a match and retain it, tick, build the next scene, then ask the old match for a dust after the new scene exists. After replaceScene and a couple of ticks, the old match's retain count should be exactly 1, meaning only our own hold remains. Then the new match's dust should be visible, have a running action, and report isRunning, and after 120 ticks it should be hidden. Finally, replacing the scene while a new dust is still in flight should also leave the new match freeable, with a retain count of 1.